The sheet writers each carry their own copy of the same cell-field code: building a range across several columns, merging it, setting font size, weight and alignment, and applying a number format. One writer does this in its Writer class, another in its own Style and Field helpers, and the copies have already begun to differ. The embedment section also writes the "(pp − pa × Fs" part of coefficients a, b and c three times over. I want one shared way to lay out such fields, so the writers cannot drift apart, and the workbook output must stay exactly as it is.

In this writer, Writer::Value and Writer::TextField each build a range with a file-local Span, merge it when the width is over one, and style it through a private Style. Style sets the font size (the writer's size_ when it is passed 0), the bold flag, the horizontal alignment and vertical centring. Value then applies the number format when one is given. Another writer has its own Span, a Style with the same four settings, and a Field that does the same merge, style and format steps. Both copies make the same choices in the same order, so they belong in the shared helper module next to NumberFormat and Align.

I am moving three things into that module: Span, a style routine that takes an explicit size, and a field routine that does the span, merge, style and format steps. Writer::Value becomes a call with right alignment and size_. TextField makes the same call with no format and the caller's alignment. The private Style keeps its rule that a size of 0 means size_, but it now only passes the resolved size to the shared style routine, so the shared code never needs to know about a default. The other writer's Field passes kBody and its own alignment. I could have kept Writer as the one owner and had the other writer use it. But that writer works on bare sheets with free functions, and pulling in a class with a size and a last column just to style a cell is the wrong direction.

The shared Span does not behave exactly like the local one. The local one always returned "start:end", even for one column, and it rebuilt the start cell from its parsed parts. The shared one returns the cell string unchanged when columns is 1 or less, and otherwise joins the given cell with the computed last cell. Merging only happens when the width is over one, so merges do not change. Styling "X5" instead of "X5:X5" should come to the same thing in updateFormat, but I still need to confirm that. Cell names here come from the case tables and At(). They are probably already plain upper-case A1 references, so leaving the start cell as written should give the same ranges.

In EmbedmentCase, coefficients a, b and c each write "(", the passive value over five columns, "−", the active value over five columns, "×", and the safety factor over three columns, with the signs in columns F, L and R. For a, the seismic layout shifts everything by sh columns. I am pulling this into one function that takes the row, a shift, and the three value cells. It finds the sign columns with the same shift-by-column arithmetic that the local C lambda uses. Rows b and c pass a shift of 0, and row a passes sh. The closing parts differ from row to row (")" then a fraction bar, or ")×" with an arm value), so they stay with each caller.

The private Style remains in Writer, because Put and Note probably still call it for captions and bold text. Only its body changes. After the move, this file no longer uses the local Span, so it goes away, and the other writer's Span goes too. Its Right helper may still have other callers, so I am leaving it alone. The header gets declarations for the three shared routines.

A test should compare the workbook before and after: the same merged ranges, number formats, font sizes, bold flags and alignments on every value and text field, and one-column fields left unmerged. For coefficients a, b and c it should check that the "(", "−" and "×" signs sit in F, L and R of their rows, moved left by the seismic shift on row a only.